The search benchmark against databases of up to 100,000 saved jobs is distorted. Whichever run first touches the job database pays the one-time cost of reading its schema, so search timings mix that cost in with the query. The benchmark should time only the search, the same way the open, read and save benchmarks time only their own work.

In SearchSetup, the app state is reset, the scripted dialogs are installed, NetworkPath is pointed at the benchmark's job database folder, and LCustInfo is created and shown. Nothing opens the database before that. So the first query in the process is probably the first use of the job database, and the schema read gets counted as search time. FirstOpen already measures that cost on its own. The open, read and save benchmarks are gaining an untimed warm-up open in their setup, and search should match them.

I will open the database once during setup, using Database::open on jobDatabasePath() in Shared mode, and call hasTable("Projects") to force the schema read. I could warm up by running a search, but that would also fill whatever caches the query itself uses. This way only the first open is taken out of the timing. For this I need to include jobs/JobDatabase.h and platform/Database.h. The warm-up has to come after NetworkPath is set, because jobDatabasePath() probably resolves from it.